On the break-even chart, the single-value series (the break-even, the planned turnover and the margin of safety) come out as flat lines running across the whole plot. That says nothing useful. A reader wants to see where the turnover line reaches the break-even and how far the planned activity lies beyond it.

What is wanted:
- A break-even-style value appears as a mark standing at the activity where a chosen line reaches it, with a line down to the axis.
- A margin appears as a stretch along that line, running from one such level to the level plus its distance, at the level's height.
- Both stay listed in the legend.
- Neither is drawn where the line never gets to it.

Today every series that is not excluded is probably drawn as a line or bar over all its points. A series that holds one value repeated down the grid therefore shows up as a horizontal rule at that value across the plot. The renderer has no idea that such a value belongs to another series, namely the point on the turnover curve where that value is met. That missing link is the cause. The values are right, but they are drawn against the wrong axis.

I give each series two new kinds beside line, area and bar. A level and a span each carry the number of the series they lie along. A span also carries the number of the level it starts from.

The geometry lives in one place, a function that returns a start point and an end point in point and value coordinates, or nothing.
- For a level, I look for where the along-series reaches the value, interpolating linearly between neighbouring points. The mark runs from (x, 0) up to (x, value).
- For a span, I find the crossing for the from-level and the crossing for the level plus the distance. The mark runs flat at the level's height between those two crossings.

I prefer this to drawing a horizontal reference line or a vertical gridline at a fixed category. The crossing depends on the data, and it usually falls between two points.

The edge cases decide what the table test must hold to:
- A value between points gives a fractional position, so 750 on 0, 500, 1000 lands at 1.5.
- A value exactly on a point gives that point, so 1000 lands at 2.
- A value of 0 meets the first segment at its start and gives a degenerate mark at the origin. It must still be drawn.
- A value the line never reaches (2500 on a line that tops out at 2000) yields nothing, and so does a reference to a series that does not exist.
- A negative distance must run backwards to a smaller position, not be rejected.
- A span whose end lies beyond the line is not drawn.

I also refuse marks that lie along another mark, and I skip null pairs when searching for the crossing.

For drawing, a level gets its pen line plus a filled dot at the top. A span gets its line plus a solid tick across each end, so that a dashed span still reads as bounded. On the page, the level's colour has to appear up the whole vertical and at its mark, but not out at points 0.2 or 3.5 on its value's height. The span's colour has to appear at 1.75 and not at 0.5 or 3.

For hover hints, each mark contributes exactly one point. For a level it sits at the mark; for a span, at the middle. There should be no second point for the later grid rows. Levels and spans still count as legend entries, so the legend keeps three items.

A span's distance is not a value on the axis, so it must not drag the axis range. The axis minimum staying at or below zero is worth asserting. The axis code still needs a look to make sure marks feed it only their drawn heights.

Elsewhere:
- The template format must carry the two kinds and their along and from numbers, and the round-trip fixture should include one of each.
- The shipped break-even template now draws fewer hint points on the small test grid, because its helper series are hidden and its span is never reached there. Its expected count changes from the common 36.
- An end-to-end check against the PDF page confirms the marks sit at their activity.